Compiling a model gets slow as it grows. Blocks that have many input pins have their pins looked up by name, again and again, while connections are bound. The many sets and maps keyed by the names a model file chooses use the standard string hash, so their worst case depends on which names the user happens to pick. Compile time for large or unusual models should stay roughly proportional to their size, and the output and reports should not change.

The connection binding in compile walks every node's inputs and writes `n->input_pins[pin].attachment`. `input_pins` is a vector of pins found by key, so each lookup is probably a linear scan. A block with many pins, most of them connected, therefore costs quadratic time. The tick-body writer does the same lookup for `mapped_name`, and the node constructor checks `default_values` against the pins in a similar way. The other hot spots are `report_duplicate_names` and the index in `order_raster`. Both use `std::unordered_set`/`map` with `std::hash<std::string>`, over names taken directly from model files.

For the pins, I don't want to change how `input_pins` is stored, because other code depends on its order and its vector form. Instead I build a temporary hash index over it for each node, a `hash_vector_filler<input_pin>`, and look pins up through that. It has to keep what `operator[]` does today for a pin name that isn't present yet, which probably means appending a new entry, so that binding and the generated code stay the same. For the containers keyed by name, I switch to the keyed `name_hasher` from `foundation/keyed_hash.h`. That keeps bucket spread independent of the names chosen. The same swap applies in the json reader, the subsystem resolver, the subscriptions, the function generator and the model-port code, so all of them behave alike.

Tests should pin down several things. Duplicate names are still reported once each. Raster order is unchanged. Bound attachments and the emitted assignments match what the compiler produces now, including for an input whose pin is not declared. A block with thousands of connected pins compiles without the time blowing up.